When the open project file is renamed, or renamed and replaced by another file, while a dialog is open, the dialog's 确定 only says the file was moved. What was typed stays on show, but nothing can be written anywhere until the user cancels and uses 另存项目, and the typed input is lost. Instead, the refusal should offer to save the open project as a new file right away and write the dialog's input into that copy. This should work for 确定, for leaving a grid row, and for a close box that keeps edits. The window should then carry on with the new file. Declining the offer, giving up the file chooser, or having the copy refused should keep the dialog open with its input. Neither the moved file nor whatever now stands at the old path should be touched.

Today a dialog that writes to a project whose file was moved underneath it gets ProjectMovedError from the connection. It shows ProjectMovedText and stays open with the typed text. The existing test, AProjectMovedWhileOpenIsSaidSoAndSaveAsKeepsWhatWasTyped, pins exactly that, followed by F5 and the section designer refusing and 另存项目 rescuing the data afterwards. The user's edits in the open dialog cannot reach any file from there. They have to cancel, save as, and type again.

The natural place to fix this is the refusal itself. TFrm_Main gains SaveMovedProjectForDialog(dialog). It checks that a project is open and that ProjectFileMoved is true. It then asks ProjectMovedSaveQuestion and, as SaveProjectCopy already does, goes through MayLeaveDesignerProject. After that it lets the user choose a file, checks and locks the target, and copies. The key point is that the dialog still holds savepoints and table handles on the connection. Closing and reopening, which is what SaveProjectCopy effectively does to the window, would throw those away. So MoveProjectConnection reopens the same named connection on the copy made by CopyOpenProject, and the savepoints carry over. The dialog can then simply retry its write and release. To make this possible, OpenProjectDatabase has to be split so that the open-on-an-existing-connection part is reusable. That becomes OpenProjectFileOn.

There are several edge cases. A copy that fails, such as a missing folder or a read-only target, must leave the connection on the moved file with its savepoints intact, so the dialog's 取消 can still roll back. CheckTarget and the error paths show the message and return false, and the dialog stays open. A cancelled chooser also returns false, with no second message. Saying "否" writes nothing. On success I record the opened project, rewrite engine settings, rebuild the input tree and retitle the window, as the save-as path does. The moved file and any replacement at the old path must keep their bytes.

Callers in the dialogs' save paths (Notation's 确定, TSectionForm's row-leave post and close-box save) have to call this on ProjectMovedError and retry, instead of showing ProjectMovedText. Those call sites still need a look to see where the error is caught today.

For tests, the existing moved-project test changes. It now expects the question text and, by default, no file chooser request, which means the answer "否" is assumed. A new test covers the yes-path four ways: 确定 on Notation (both renamed and replaced), leaving a grid row in the section form, and the close box. In each case it checks that the value lands in saved.vty, that integrity_check is ok, and that the chooser's initialFile is the opened path. It also checks that projectFile and the title move to the copy, and that the next dialog writes silently.

A second new test opens Notation, gives up the chooser, and then picks a chmod 0444 file. Both times the dialog must stay visible with 乙桥. The refusal message must name the read-only path. 取消 must then close cleanly with the project unchanged and the locked file untouched. A lower-level test pins MoveProjectConnection itself. On success the savepoint count stays at 2 and the release lands in the copy. On failure DatabaseFile still points at the original path and both rollbacks succeed.